The command-line tool can inspect a texture dictionary (.wtd) but cannot get any texture out of it. Users want an export command that takes a dictionary, a texture name and an output path, and writes that one texture as an ordinary DDS file that common image tools open. The name should match either the full stored name, such as "pack:/font_tiny.dds", or the short form, such as "font_en". All mip levels should be kept. DXT1, DXT5 and 32-bit A8R8G8B8 textures should all work. An unknown name should fail with an error that names it.

Today the app layer has RunInspect, which is driven through the Invoke test helper with a file system and arguments and returns an Outcome holding an exit code, stdout and stderr. Usage errors return kExitUsage with nothing printed to stdout. Nothing writes texture data back out. The resource layer can parse a dictionary, and BuildSampleWtd can build one with named textures of a given width, height, format and level count. So the pieces for reading are there, and what is missing is a command that picks one texture and wraps its pixel data in a DDS header.

I'll add RunExport beside RunInspect with the same signature, so it plugs into the same dispatch and Invoke. It takes the dictionary path, a texture name and an output path. For name lookup I'll accept an exact match first, then a short form made by dropping the "pack:/" style prefix and the ".dds" extension. A plain substring match would be easier, but "font" would then hit several textures, so I'll avoid it. If nothing matches, the command returns kExitError and writes the requested name to stderr.

The DDS writer builds a standard 128-byte header: the "DDS " magic, the size and flags, height at offset 12, width at 16, the mip count at 28, and a pixel format block starting at 76. For DXT1 and DXT5 I set the FourCC at 84. For A8R8G8B8 I set RGB plus alpha-pixels flags, a bit count of 32 at 88, and B,G,R,A masks, so the alpha mask at 104 is 0xFF000000. The level data follows the header unchanged. I need to check whether the resource layer already knows each level's byte size or whether I compute it with block rounding. A 16 x 8 DXT5 image is 128 bytes at level 0, and the 8 x 4 level still takes 32 bytes. The 4 x 2 A8R8G8B8 image is 32 bytes. Small mips have to be clamped to a whole 4x4 block, never truncated. The test file will need the texture_dictionary header for the format constants.

Edge cases I'll handle: a dictionary that fails to parse, where I'll reuse whatever error path RunInspect uses; a wrong argument count, which gives kExitUsage; and a format the exporter does not know, which should give an error, not a broken file. The output path should be overwritten, because the test writes to the same file three times.

The test builds a real dictionary in a temp dir with three textures. It exports the DXT5 one by short name and checks the total size is 128 + 128 + 32, plus the magic, height, width, level count and FourCC. It exports the DXT1 one by its full name and checks the size and FourCC. It exports the ARGB one and checks the bit count and alpha mask. Finally, it asks for "font_chs", which is missing, and expects kExitError with that name in stderr.